After the terminal stops and starts again (a self-test does this), the link to the card back office waits whatever interval the last tick armed, up to a full heartbeat, before it registers or fetches anything. A fetch of reference data left over from the stopped run can block the new run's fetch until a later tick. A restarted run can also try to register a serial that already has a key. Several other things go wrong quietly:

- Reference data the store could not take is treated as stored.
- A blacklist answer that is not JSON is not handled as a failed fetch.
- Software-update progress reports can be overwritten or lost. In particular, the final "Updated" or failure report can disappear.
- A progress report the back office accepted counts as failed if its answer arrives after a restart.

The back office must hear every install's outcome, and a restart must get the terminal back online quickly.

Today `start()` calls `m_tickTimer.start()` with no argument, so it reuses the last interval. Only the very first start gets `FirstTickInterval`. After a run that reached Online, a restart waits `DefaultTickInterval`. The existing test even pins 30000 after the second start. I'll start the timer with `FirstTickInterval` every time and update that test to expect 500. A new data-driven test should restart from unregistered, online, and mid-fetch. It should check the sequence of requests and the final state.

The mid-fetch case needs work in `updateData()`. `stop()` cancels `m_dataJob`, but the job stays set until its outcome arrives, so `dataUpdating()` refuses the new run's fetch until the next tick. When the held job is cancelled, I'll chain onto its outcome and then start this run's own fetch. I only do that if `m_run` is unchanged, and I only reset `m_dataJob` if it still points at the old job. The test should hold back the old answer until the new run has logged its own "Updating Data" line. Both the 200 and the 500 case must end Online after two UpdateData requests.

Registration gets a related guard. The stopped run's registration answer may store an apiKey after the new run has entered NotRegistered. Registering the serial again could be refused, so `processStateNotRegistered` checks for a stored key first and goes back to Init.

For the worker side, `takeReferenceData` ignores what `setCustoms` and `setLocations` report. This assumes those store calls can now say whether they stored anything; that still needs a look. When another program holds the store past its busy time-out, I'll log an error and return `JobFailed` so the next tick fetches again. The blacklist fetch should only take a real JSON document. An empty body, a maintenance page, or a truncated body must be a failure that is retried, not a refused version remembered in `m_refusedBlacklist`. I'll thread an `HttpClient::Expect` parameter through `startInWorker`, defaulting to `Any` so other callers are unchanged, and pass `JsonDocument` for the blacklist. The client-side check gets its own tests.

Progress reporting is the larger fix. The current code holds one queued operation and percent and overwrites it on every new report. An "Updated" or failure end can therefore be replaced by a later status before it is sent, and all waiting callers are resolved for a report they never made. I'll replace that with a queue of reports, each with its own callers. A repeat of the last report joins that report's callers. A later report replaces the last queued one only when that one is still under way ("Downloading" or "Installing"), and the displaced callers are rejected. End reports stay in the queue. Only a peer that floods ends can grow it, so I cap it at `MaxWaitingReports` with a warning. The displaced callers are rejected only after the queue is consistent, because a caller may report again from inside that rejection. `progressDone()` then takes the first queued report.

Finally, a progress PUT answered after a stop and start is currently rejected as late, though the back office did receive it. I'll add `LateAnswer::Counted`, under which `request()` treats the answer as current, and use it for progress. The header comments for `LateAnswer`, `request` and `sendProgress` need to describe this.